The benchmark prints a single "worst keystroke" time for filtering. That number mixes three things: a plain name query, a glob and a "type:" query, and every keystroke scans all rows. A browser does not work that way. When the typed text only grows, it narrows the previous keystroke's rows. So the number hides both the cost of the first full pass and the cost of later keystrokes, which should be cheap.

I want the benchmark to report separate worst times:
- the first keystroke, which looks at all rows;
- later keystrokes that narrow the previous result;
- glob queries, which look at every row each time.

Separately, the generated test archives should carry a real value in the file table's third field.

Today the loop over prefixes of "k01234" runs three queries per keystroke through `index.Filter(query)`: the prefix alone, the prefix plus "*.2da", and "type:2da " plus the prefix. Each is timed, and only the maximum goes into `worstFilter`. `Filter` now takes an optional `within` pointer: the rows a previous query kept, used when the new query only adds to it. The benchmark should measure that path the way a browser would use it. Mixing it with full passes under one maximum would just report the full-pass cost.

So I keep `plain` and `typedType` vectors across iterations. On the first keystroke I pass nullptr, and after that I pass the previous result. Both times go into `worstFirst` when n is 1 and into `worstNarrowed` otherwise; I pick the counter with a conditional on the lvalue rather than duplicating the code. The glob query is never narrowed. Going from "k0*.2da" to "k01*.2da" inserts text before the star rather than only extending the old query, so it is not the case `within` is documented for. It stays a full pass timed into `worstGlob`, which is also the path the new head/tail/middle matching in the index speeds up. `kept` now comes from the glob result. The printed line names all three figures and states which ones scan all rows.

In `WriteKey`, the third field of each file-table entry is currently 0. I set it to `entry.Filename.size() + 1`. That is probably a name length including a terminator, but which field it is needs a check against the key format before I rely on it.

A check worth pinning down is that the narrowed results for `plain` and `typedType` equal a fresh unnarrowed `Filter` of the same query. That way the faster path is known to give the same rows, not just to be quicker.